The shift-register model's source is not laid out the way the rest of the simulator is meant to be formatted. It has a stray blank line in the anonymous namespace and hand-wrapped calls that break at different points than the project's line-width rule. Reformat this file to the shared style along with the other sources, so formatting diffs stop cluttering reviews. Behaviour must not change.

The Hc595 file builds its breach message in check by concatenating the label, the measured duration and the minimum, ending in " the part needs at 3.3 V". The current wrapping breaks before the second format_duration. The new layout uses a wider line limit, so that break moves to before the closing literal. In stuck_outputs, the f.word<Hc595::Stuck> call carries a lambda among its arguments. The wider-limit style lays that out as an opening parenthesis followed by all arguments on indented continuation lines, rather than aligning them under the first argument. There is also a doubled blank line after kOutputNames that should go.

This is whitespace only, and the same pass probably touches other sources too: case labels, tables, wrapped add_report calls. I am not restructuring anything by hand beyond what the formatter produces. For example, I leave the kOutputNames table and the Stuck word mapping alone. A test only needs to confirm that it still builds and that the existing breach text and stuck-output settings come out unchanged.